The simulated bench modules always behave correctly. There is no way to make one refuse a register write with a chosen exception or report a forced state or error after a command. Tests need this to check how the client handles misbehaving hardware.

Today the base module header declares CheckWrite and AfterWrite as hooks that derived modules call first. The holding-register check in BenchModule only rejects values that are out of range, and ImrModule::Command sets state_, error_ and last_ purely from its own logic. Nothing lets the bench options describe a fault. I'm giving the base class a non-owning pointer to a FaultPlan, set through SetFaults, and keeping it protected so derived modules can ask it for a forced outcome or refusal. I use a plain pointer rather than a copy because SimBench owns a single plan in its options and hands it to imr_, usi_ and ipt_. The comment therefore states that the plan must outlive the module.

The pointer defaults to nullptr, so every consumer has to check it. The refusal check then runs before the range checks and only applies to holding writes. A forced outcome fields of -1 or below leave the computed value alone. Tests should cover a refused write returning the planned code, a forced command state, and unchanged behaviour with no plan set.